The test ROM fixture can only store compressed files as Yaz0, so the tests and benchmarks have no way to build ROMs shaped like the iQue Player versions, which store their compressed files as raw DEFLATE streams. The fixture should be able to lay out such ROMs, so that the new DEFLATE decoding path can be tested and benchmarked against realistic data.

Today `RomFixture::layOut` picks the stored bytes for each file in one place. Files not marked `Storage::Compressed` keep their content. Compressed files go through either `Yaz0MatchingEncoder::encodeFile`, when `m_likeAnOriginal` is set, or `Yaz0Encoder::encodeFile`. I am adding an `m_deflate` option that takes precedence over both Yaz0 choices, and it is set through a `storeWithDeflate()` call in the header. With it set, compressed files become raw DEFLATE streams. The rest of layout is unchanged. One thing still needs a look: the like-an-original step that follows still runs on the bytes when `m_likeAnOriginal` is also set.

I am writing the encoder as a free function, `deflateStream`, rather than a private helper. The benchmark needs it to turn the game-like ROM's compressed entries into streams, and it compares the program's decoder against zlib's raw inflate. For the encoder I use libdeflate at level 9, sizing the buffer with `libdeflate_deflate_compress_bound` and truncating to the returned length. A returned length of zero would signal failure. That should not happen with a bound-sized buffer, so I do not check for it, and the fixture and benchmark build will probably need libdeflate linked. Tests should confirm that a DEFLATE-stored ROM decompresses back to its contents, and that each file's range length matches its decoded size.